Installing an update on Windows copies the new build by opening it again by its path. If something else ends up at that name between verification and the copy, whatever is there now gets installed rather than the download that was checked. I want the install to copy exactly the open, verified file, whatever its name points to by then. Separately, a run that ends halfway through an install leaves temporary files beside the executable. Those should be cleared at the next start, without touching anything that only looks similar, such as folders, links or other files.

Right now `replace_executable` takes a path, and `copy_into` calls `CreateFileW` on that path, shared for read and delete, and reads it sequentially into the `TempFile` beside the executable. By the time of that open, the download has already been verified through a handle the caller holds. Opening again by name creates a gap: the verified bytes and the installed bytes are tied together only by a name that can change. The fix is to pass the held handle down (`NativeHandle`) and never reopen. The POSIX side takes a descriptor the same way, so both platforms keep one shape.

The handle arrives positioned at its end, because verification has just read it through. I could rewind it with `SetFilePointer` before copying. Instead I read by offset with an `OVERLAPPED` carrying `Offset`/`OffsetHigh` and advance my own counter, so the copy never depends on the caller's file position. With explicit offsets a read past the end can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes. So I treat that error as a normal end, alongside `n == 0`. A file over 4 GiB is unlikely, but splitting the 64-bit offset costs nothing.

For leftovers, the existing comment after the swap says a stale file of our temporary naming is all that stays behind. I'm making that true in practice with a sweep at start-up. It looks in the executable's folder for `.tmp*` entries and skips directories and reparse points, since a folder or link with that name isn't ours. It takes the current time at the start of the sweep and removes only entries last written before it, using `written_before` to compare the `FILETIME` against the system clock. That means converting from 1970 seconds to 1601 ticks of 100 ns. A file that is still the running old executable refuses deletion, and that is fine: the sweep just moves on. Only names matching our temporary pattern go. `.tmp-notours` has to survive, so the match needs to be stricter than the prefix and probably follows whatever `TempFile` generates; I still need to check that generator. I'm also updating the comment after `start_hidden_script` to say the next start sweeps the old file.

Callers change too. Wherever the update path calls `replace_executable` with a path, it needs to hand over the verified file's handle instead. Start-up needs to run the sweep, and it needs a look at how it interacts with an install still under way when the run loop ends.

The tests should prove two things. For the swap, the child opens the build shared for deletion and seeks to the end. It then renames the build to `.moved` and moves a different file into its name, and only then installs. The executable must read "NEW BUILD", the name must now hold "SWAPPED", and the old executable must still disappear from the folder. For the sweep, I create `.tmpAb12Cd`, `.tmp-notours` and a `.tmpDir9Yy` directory. I backdate the files by an hour so the write-time check clearly passes regardless of timestamp granularity, then run the child with `--child-sweep`. Only `.tmpAb12Cd` may go; `launcher.exe`, `.tmp-notours` and the directory all stay.